When the update's `git commit` reports failure but has already moved the branch (for example, a signal stops it after the ref is written), the update still rolls ORIG_HEAD back. `git reset --hard ORIG_HEAD` then no longer undoes the update. ORIG_HEAD should be restored only when no commit landed.

In `real_merge`, any failed or unsuccessful `git_run` of `git commit` restores ORIG_HEAD: it rewrites the saved value, or takes the other branch when none was saved. A failure result does not prove the commit never happened. If `git commit` is stopped by a signal after it wrote the branch, HEAD has moved, and the restored ORIG_HEAD points at the wrong commit for undoing the update. So before rolling back, I check whether the branch still sits at `head.commit`.

I read the ref file directly under `common_dir + "/refs/heads/" + branch` rather than asking git, so I don't start another child while signals may be in play. `git commit` writes the branch as a loose ref, so that file is the one to check. If the file is missing or unreadable, probably because the ref is packed and untouched, I treat the branch as unmoved and keep the old rollback. The error is reported only when the branch is unmoved. The existing signing-failure test should also pin down that ORIG_HEAD is unchanged when the commit really did not happen.